The session initialization needs to send a profile's acquisition record: shadowband channels, UVSHD, counters, sample and average intervals, the watchdog and test-data flags, low-power shadowband, raw real-time data, and per-channel logging. Today nothing turns a stored profile into that record, so each caller would have to copy the fields by hand and could drift from what the session actually sends.

The session init header pulls in the init controller and the communication layer, but not the profile model. The record the session transmits, ProfileMirror, has to be built from a ProfileConfig. Right now there is no single place that states which profile fields go out and in which form. I want one inline helper, ProfileMirrorOf, in this header, next to TSessionInitTarget. It will copy the scalar and boolean fields one by one. The counter and logging arrays get index loops bounded by kCounterCount and kChannelCount. ProfileConfig indexes them with int, while the mirror holds a sized container indexed with size_t, so the loops cast the index.

Keeping the helper inline and free makes it usable from tests and from the target without adding a source file. It does mean the header now includes model/ProfileConfig.h. A test should build a profile with distinct values in every field, including the last counter and last channel, and check that the mirror matches field for field. That catches a field that gets left out or an array that is copied short.